When another program renames a different file over the database while our change is in progress, SQLite refuses the write, and the user is told the database is read-only. That is misleading: the file is not read-only. The user should instead learn that the change was not saved because the file was replaced, and that they should simply redo it.

Today `numeroErroSqlite` has no case for `SQLITE_READONLY_DBMOVED`. That code falls to the masked switch on `codigo & 0xff` and lands on the read-only handling, which gives `FicheiroBloqueado`. `erroSqlite` then builds the "não foi possível escrever… (só de leitura)" text. The engine raises this extended code when the file it holds open is no longer the one at its path. The cause is therefore a replacement, not a permission problem, and the error needs its own number. I add an explicit case in the first switch, next to the constraint codes, so it never reaches the masked fallback. Plain `SQLITE_READONLY` keeps its current meaning.

For the message, I reuse the formatted `ficheiro` fragment, which already carries its leading space and quotes. When no path is known, `ficheiro` is empty, so I fall back to " da base de dados" to keep the sentence grammatical. A new error number is needed wherever the `dberro` values are declared. Any place that switches over them probably needs a look too.

Tests should pin down three things. The mapping of DBMOVED must differ from plain READONLY. The exact description with a path must be fixed. In a real transaction, a file renamed over the database after the lock is taken must be reported with the new number, and the text must name the file.